A render pass holds plain pointers to its context and its controller. Either one can be freed while the pass still exists, for example when the controller's renderer replaces its context, or when a handler frees or re-registers a pass during drawing. The pass then keeps dangling pointers. A pass freed in the middle of a begun scene also never ends that scene, so the pass stays current and its target stays bound. Freed contexts and controllers should read as null, and a pass freed mid-scene should still clean up its scene.

Today BeginScene and EndScene dynamic_cast the raw FContext. FController is a raw "not owned" pointer. EndScene bails out when the context is missing, and it does so before clearing FInScene. It also reads the context at the start, then restores the viewport and ends the render pass on that stale pointer after the controller's EndRenderPassRendering has run. Ending can free a renderer that a handler replaced, and the context goes with that renderer. So the cleanup can touch freed memory. Nothing ends the scene at all when the pass itself is destroyed while FInScene is set.

I'll make FContext and FController TWatched so they read as null once freed. That beats adding more FreeNotification paths, because the context isn't a component, and the same pattern is already being adopted for the other links. EndScene now checks only FInScene, clears it, and calls a shared FinishScene. FinishScene runs the controller's end first, passing FContext, and then reads the context inside the Finally. If the context is gone, the viewport and stack steps are skipped. BeforeDestruction calls FinishScene(true) inside Quietly, since a destructor must not throw. With true it asks the context to ForgetRenderPass(this) rather than EndRenderPass, because the pass only has to leave the stack. TQuorvelContext needs that method, which I still have to check or add. The header needs the Watched include and a note that GetContext can return null. The registry's own FContext stays raw, because the context owns the registry.

Tests should pin down a few cases. First, a handler that frees its pass during the scene leaves nothing current and nothing bound. Second, a renderer swap while ending does not touch the old context. Third, EndScene after the context is freed still clears FInScene, and the SFailedToEndRenderingScene exception is still raised when errors were pending.